The link-detection fill benchmark times filling a read-only box with URL detection always switched on. That gives no baseline for what the text itself costs to lay out without detection, so we can't tell how much of the measured time is really the detector's overhead. It needs a comparison case without detection.

Right now BM_LinkDetectFill always calls modRTB::EnableUrlDetect on the box before settling. It always calls DisableUrlDetect at the end. It runs over the product of runs {400, 1600}, address {0, 1} and fill {0, 1}. Every measurement therefore includes detection, and there is nothing to subtract. I'll add a fourth argument, "detect", read from state.range(3). Enable and disable become conditional on it, so the two calls always pair up and a non-detect run never disables something it never enabled.

Doubling the whole product with detect {0, 1} would also work, but most of those baselines add run time without telling us much. So I keep the product at detect {1}, which keeps the existing cases' timings as they are. I add one explicit Args entry {1600, 1, 1, 0}: the largest run count, with addresses, filled in one go the way the report writers fill. Set against its detecting twin, that one case is enough to read off the detector's share. I'll also add a comment saying what detect 0 means. The "runs" counter is unaffected.